The statistics only seem trustworthy for the one game shape they were first built for. We also want to analyse games such as "5 ze 40", where each draw has 5 numbers out of 40. For those games, the tuple counts (pairs, triples, quadruples), the per-number statistics and the zone breakdown must be exactly right. That means correct occurrence counts and the correct newest-draw index. The quadruple count is done in passes split by first number, and the results must stay correct when split that way. Without this, any report for those games can quietly give wrong figures.

Tuple counting goes through `CountTuples`. It takes the draw list, the per-number occurrence index from `IndexOccurrences`, a `CombinationIndex` for n choose k, the numbers per draw, and a range of first numbers. It fills a vector of `WideTally` holding a count and the newest draw index. Per-number figures come from `ComputeNumberStats`, and zones come from `ComputeZones`. All of these take the pool size and draw size as parameters. The existing tests probably exercise only the original shape, so nothing yet checks whether the general code paths really hold for 40 numbers and 5 per draw.

I don't want to compare against hand-picked expected values. I want an independent oracle. For each draw I enumerate every k-subset of its 5 positions with a 5-bit mask, keeping masks whose `std::popcount` equals k. I key a `std::map` on the sorted subset. Draws are ascending within a draw, so the subset is already sorted. The draw list is newest first, so the first time a subset is seen gives its newest index. This is simple enough to be obviously right, and it exercises k from 2 to 4 on 300 random draws. I need a small generator for those draws. It shuffles a pool of 1..40 with a seeded `std::mt19937`, so the test is deterministic, then sorts the first five.

The quadruple pass splits the work by first number, so the test should do the same. I count first numbers 1..10 into one vector and 11..40 into another. The vectors are sized by `index.firstWith(11)` and by `index.count()` minus that. Then I walk `ForEachCombination(40, k, 1, 40, ...)` with a running position that switches from the low vector to the high one at the boundary. This pins two things at once: the index ordering matches the enumeration order, and a range-limited call writes relative to its own start. It also catches an off-by-one at the split. A subset that never occurred must have a count of zero. One that did occur must match both the count and the newest index.

For the per-number statistics I check invariants rather than exact values. Across 50 draws of 5, the `cet` counts must total 250. `nep` can't exceed 50. `rozdil` must be at least `nep`. With a zone width of 8 over 40 numbers I expect exactly 5 zones, and their counts must also sum to 250. These checks would catch a hard-coded pool size, an assumption of six numbers per draw, or a leftover extra zone, and they don't depend on the exact random data.

The new tests need the header declaring the stat-sum and zone functions, plus `<bit>` for `std::popcount`, `<map>` for the oracle and `<numeric>` for `std::iota`. I'll put them in their own anonymous namespace after the existing draw-cache tests so the helper stays local. Whether the implementation files themselves need changes for the 5-of-40 case still needs a look. If these tests fail, that is where the fix belongs.

Edge cases I'm deliberately covering include tuples that never occur, which must stay zero and not pick up garbage. Another is the newest index when a tuple appears in draw 0. The `e.first++ == 0` check handles that correctly, because it records the index on the first sighting even when that index is 0. I use k = 4 with a split boundary at 11, so some high-half quadruples start exactly at the boundary.